The cost-based chunk parser collects its own candidate matches. It walks every position in the chunk, skips the inside of any match that reaches nice_length, then inserts the positions and advances the parser. That bookkeeping sits inline in the parsing routine, so any other parser that wants the same per-position match list has to copy it. I want match collection for a chunk available as one reusable step. Compressed output must stay exactly as it is today, and the cost routine should be left to do only the cost and choice work.

Right now parse_chunk_by_cost builds two vectors inside chunk_parse. The first is matches, a flat list of match_result. The second is match_start, sized n + 1, where entry i is the index of the first match for chunk position i. The loop runs from start to end and records the current size of matches for each position. It skips calling find_all_matches while at is below skip_until. When the last match found reaches nice_length, it sets skip_until to at plus that length. After the loop it writes the sentinel match_start[n], calls insert_positions(parser, end), and sets parser.position to end. The cost pass then reads the range match_start[i] to match_start[i + 1] for each i.

I'll move all of that into a find_chunk_matches function that fills a chunk_matches object. The object holds the same two members, matches and match_start, so the cost loop only gains a found. prefix. I'll pass nice_length in as an explicit argument rather than reading it from parser.options inside the function. That way a caller can choose a different skip threshold without touching the options. The function probably belongs beside find_all_matches, and its declaration has to be reachable from this file.

The extracted function must keep several behaviours exactly as they are. It must still insert positions up to end and set parser.position to end, because the cost code reads parser.position into start before the call. Skipped positions must still get a match_start entry with an empty range. The sentinel at index n must still be written. It must still compare matches.back() only when a new match was added. A test should compress a few inputs and check the output is byte-identical to before. It should also check that chunk_matches.match_start has n + 1 entries with empty ranges over a long nice-length run.